The rule for which question the code hold reports to the teacher's window lives inline in the program's startup lambda. The file test has to feed a fixed place, so it never checks the "none once answered right" behaviour. The rule should be reachable and tested on its own.

Right now runProgram gives CodeHold::setPlace a lambda that reads state::session(). It reports the current question and its misses only when Session::inRange holds and answeredRight is false, and otherwise reports an empty Place. Because this logic sits in the startup file, the CodeHoldFile test can only give setPlace a constant Place{12, 4}. It therefore checks that a renewal writes the question and misses. It never checks that an answered-right question is written as question 0 and misses 0.

I will move the rule into a static CodeHold::placeOf(const Session &) and keep its explanatory comment beside the declaration. A forward declaration of Session is enough in the header, so it stays light. runProgram then passes placeOf(state::session()), and it probably no longer needs the Session include. The test can then build a Session with question 12 and four misses, renew once with answeredRight false and once with it true, and read the hold file after each renewal. The first should contain question 12 with misses 4, and the second question 0 with misses 0.